When a backup of a company's own database is copied over its file in place while a clerk is signed on, the refusal tells the clerk "an older copy of the database was put over it". That wording is wrong about what happened. The file is this company's own database gone back to an earlier state of itself, and both the refusals and the sign-off explanation should say exactly that. The clerk should then be able to go on saving. Today the tests accept either wording, so this is never pinned down.

The parameterised FileChangedCause test checks the cause text in two places. In the sign-off explanation, whyMayBeMissing(), it accepts either kOlderCopy ("an older copy of the database was put over it") or "earlier state of itself" when the case is PutOver::AnOlderCopy. In the refusals for the other cases it asserts that neither "older copy" nor "earlier state" appears. That tolerance is there because two routes name the cause differently. requireCompanyInFile reads the identity through this session's own connection, and after a copy-over in place that connection's cached pages still look as they did before, so the older-copy case is not reliably detected. The generation-number route instead finds the file gone back.

The engine is going to read the file the way SQLite reads it now, through otherDatabaseInFile(). That makes "it went back to an earlier state of itself" the single cause for an older copy, so I change kOlderCopy to that text and add a comment saying the cause is found by the generation number. With one cause, the sign-off check can be a plain contains(c.cause). The "older copy" phrase no longer exists anywhere, so the other cases only need to be checked against "earlier state". The FileSwap suite's CopiedOver case moves into its own test, FileCopiedOver, which pins down the start of the refusal text, the saves SB1 to SB3 named in it, and the next save succeeding.